Two problems with the main window. The "display results" menu tick flips a setting that the dialog's own conversions never read, so ticking or unticking it does not decide whether a result is opened, and it can disagree with the Viewers page's "Automatically view results after each conversion". Also, the save-changes question on exit only offers Yes or No, so the user cannot change their mind and keep the window open.

Right now the kCmdDisplayResults case in OnMenuCommand toggles settings_.dropViewResults, and CheckSettingsItems ticks the item from that same field. The conversions started from the main dialog read autoDdeUpdates, and the Viewers page's option edits that field too. So the menu item changes nothing the user sees. Pointing the toggle and its check mark at autoDdeUpdates makes the menu, the Viewers page and the conversion behaviour all agree. I'd rather not keep dropViewResults and copy it across, because two fields would drift apart again. The existing toggle test must name autoDdeUpdates. A new test should tick and untick the item, run a conversion with a viewer command set, and check that a viewer process starts only when the item is ticked.

PrepareToClose returns nothing, and every closing path calls EndModal after it no matter what. I'm going to make it return bool and ask with YesNoCancelDefaultNo. Cancel returns false, Yes still opens the save dialog, and No or no answer still closes. It should ask only when there are unsaved policy changes, probably the same state that sheetChangesPending_ tracks. Both kCmdExit and the close branch of OnDialogEvent have to honour the result. The dialog-event path should return false so the close does not go ahead. The exit test needs a Cancel case where the modal loop is still running, and it must expect the new button set.